The peer-backed test fixtures repeat the same suite setup: start a peer process, record any start error, open an observer session, check both in each test's SetUp, and tear everything down afterwards. The schema generator peer test has its own copy, and so does the peer mapping test. Keep one shared version of this lifecycle so the suites stay consistent and new peer suites don't copy it again.

Right now SchemaGeneratorPeerTest derives straight from ::testing::Test. It owns inline static pointers to a UaTest::PeerProcess, a peerError string and a heap-allocated ZuvoOpcUa::UaSessionPtr. SetUpTestSuite starts the peer and opens an observer session only when start() returns no error. TearDownTestSuite deletes both. SetUp asserts that there is no error and that the session is non-null. PeerMappingTest carries almost the same block, with only small differences: out-of-class static definitions, and an assertion that has no failure message. That duplication is the real problem. I'm pulling the lifecycle into a shared ZuvoTest::PeerSessionSuite base in tests/mapping, and both fixtures will derive from it.

The fixtures refer to `session` directly, for example in read_value and in the generator calls. The base therefore has to expose `peer`, `peerError` and `session` as protected static members with those exact names and types, so the test bodies compile unchanged. The per-fixture helpers and members stay where they are, such as scope(), generator and definitions. The base's SetUp should keep the error-message assertion and the "no session to the peer" message. When the peer fails to start, every test should fail with the reason rather than crash. Separate suites each get their own peer, since gtest runs SetUpTestSuite once for each derived fixture. I should still check whether the shared statics behave correctly across the two suites.